When a sound card is unplugged or fails while the modem runs, nothing brings it back. Receiving stops and stays stopped until the program is restarted. Transmissions can also keep keying PTT against a dead output. The engine should notice a failed capture or playback device and tell the user once. It should then keep trying to reopen the same device by its name, not by a list position that may have moved, and report when it is back. Two smaller wishes go with this. The PTT choice should cover more than serial ports, and KISS should be reachable over a serial line where the platform offers one.

Today the engine header has no way to learn that a sound stream died. It takes part in SoundEvents only through CaptureBufferReady and PlaybackBufferDone. TimerFired just sets TickFlag to 3. Capture is tracked by a single captureOpen_ flag, and OpenPlayback asks for PlaybackDevice() each time. If a USB interface drops, capture stays closed for good. Playback fails on every transmission, and OpenPlayback holds that back to one error message per run of failures through OpenFailed. The only back-off is kPlaybackRetryBuffers, 215 capture buffers, which sits in an anonymous namespace in the engine source.

I want the engine to override CaptureFailed and PlaybackFailed so the sound port can report a device that went away together with its name. The header should then hold that state: lostCapture_ and lostPlayback_ keep the device names, soundLost_ spans the time from the failure message to the recovery message, and reopenTicks_ paces the reopen attempts. TimerFired becomes a real function so that the 100 ms timer can drive ReopenCapture. I'd rather reopen by name than by index. The settings may give a device by its position, and that position moves as devices come and go, so the same index could open a different card. For playback I won't poll. The next transmission opens it with SoundDevice{0, lostPlayback_}. kPlaybackRetryBuffers moves into the header so the recovery file can also use it after a playback failure and keep PTT from chattering. SoundLost() lets the window show the state.

Edge cases. CloseCapture must clear lostCapture_, because an intentional close (settings changed, shutdown) should stop the waiting. OpenPlayback should stay quiet while soundLost_ is set, since the failure was already reported. It should report the device back only when capture is not still lost, so that "back" means both directions work. ReportSoundLost and ReportSoundBack keep the two messages in one place. ReopenCapture and the other sound recovery code go into a separate file, sound_recovery.cpp.

Other work rides along. EnginePorts gets an optional SerialLinkPort* KissLink, defaulting to nullptr so platforms without one are untouched. OpenKissLink runs at Start and warns if the link fails to open. Shutdown closes the link. ChannelAccess should test KissActive(settings_) instead of only the KISS server flag. The PTT port now yields more than serial names, so SerialPttDevices becomes FoundPttPorts, and the settings dialog makes the PTT box editable. Callers of SerialDevices need updating.

Tests should use a fake sound port that records the device it was asked to open and can drop a stream. They should pin down several things. A lost capture is reopened under its name after the timer ticks and produces a single lost message and a single back message. A closed-on-purpose capture is not reopened. A lost playback is reopened by name on the next transmission with no extra error text. The back message waits for both directions. A fake link should show that open and close happen only when KissPtyLink is set, and that a failed open gives a warning.